The existing tests for `Value` equality cover only the basic case, where the payload type decides the result. The rules for the edge cases are not written down anywhere. Those rules are: nulls of different kinds, null versus a zero value, `int32` versus `int64` holding the same number, NaN in reals and in float vectors, owned versus borrowed vectors and text, and case-sensitive strings. Copy behaviour is also untested. Copying a value should keep a borrowed text view pointing at the original buffer. A JSON value that failed to encode should share its failure with its copy and should never compare equal.

I want tests that pin down each of these rules, so that later changes cannot quietly alter them.

The only equality test today shows that a text value built from a `string_view` compares equal to one built from an owned `std::string`. That test says nothing about kind or null state. Equality could plausibly depend on any of these: kind, null state, payload storage, and float semantics. A refactor could loosen one of them without any test failing. Examples would be treating typed nulls as interchangeable, or widening `int32` to `int64` before comparing. I want to write the intended contract down as data.

A table of cases with an expected result is the right shape. Each row gives two values and whether they should be equal. For every row I check both `==` and `!=`, because the two operators could drift apart. I tag each failure with the case index. The rows are:
- integer null equals integer null;
- integer null does not equal text null;
- integer null does not equal `int32` zero;
- `int32` 1 does not equal `int64` 1;
- `int64` 1 equals `int64` 1;
- NaN real does not equal itself;
- a vector from an owned buffer equals one that views a span of the same numbers;
- the same owned/span pair does not compare equal when it contains NaN;
- vectors of different lengths do not compare equal;
- text compares equal across owned and viewed storage;
- "ID" does not equal "id".

The NaN rows depend on element-wise float comparison. Comparing bytes would give a different answer, so I am fixing float comparison as the intended behaviour.

Copy semantics get a separate test. Copying a value that views a `std::string` should keep the view. I check this by comparing the `data()` pointer inside the `std::optional<Text>` payload with the source string's data. A silent deep copy would break that check.

For JSON, I build `EncodedJson` from an `error::Error::internal` failure. I then assert two things. First, the copy compares unequal to the original. Second, their `failure()` values compare equal, which means the error is shared, not re-created.

I probably don't need to change `Value` itself if the current implementation already behaves this way. I'll run the tests to confirm that before deciding anything else. The test needs `<limits>` for `quiet_NaN` and `<span>`, if these aren't already included.